When an XLSX workbook's sheets each have a drawing that points at the same image file, the reader loads that image once per drawing. The image store ends up with duplicate copies of the same bytes. Pivot tables and pivot caches are also never read into the model; those parts are only kept as they are. In addition, the warnings raised while reading sheet objects do not count toward the load's warning limit. A shared picture should be read and stored once, with one use recorded per drawing. Pivot caches and sheet pivot tables should be loaded. All object warnings should respect the load's cap.

Today the drawing reader calls ReadDrawingMedia for every picture relationship, reads the whole stream into bytes, and hands them to Images().Xc12_Add. Nothing records that a part has already been read. Four sheets whose drawings point at image1.png therefore produce duplicate copies of that image. The package layer has no hook that would let the caller skip opening a stream it already has. I'll give ReadDrawingMedia a callback that receives the part name before the stream is opened. The callback looks the name up in a per-load map from part name to TXc12GraphicImage*. On a hit it returns false, and the reader calls AddUse(sheetId, target) on the known image instead of adding a new one. That requires Xc12_Add to return the image it creates, which I still need to check. I'm keying on the package's absolute target, not the relationship's raw Target, because a drawing can reach the same file through "../../xl/media/image1.png". Comparing raw targets would miss that, so the test has to cover the roundabout path.

Warnings are the second problem. TXLSReadXLSXObjects::Warning goes straight to FManager.Errors(), while TXLSReadXLSX keeps its own FWarningCap. The objects reader should take the load's cap by pointer and fall back to a cap it owns when none is passed, so existing callers still compile. A reference member pointing either at the passed cap or at the owned one keeps Warning's check as simple as Take(). The owned cap must be declared before that reference so it exists when the reference binds.

Pivots should be read too. Workbook-level caches come first. For each definition I load the definition and then its records, warning on either failure without stopping the load, and skipping the records when the definition names none. Per sheet, a new LoadPivotTables runs after the drawings. It reads each pivot table part the package lists and links it to its cache, and it drops any unreadable part with a warning that names it. When no pivot library has registered a factory, sheet.PivotTables() returns null and nothing is read.

The test should build four sheets, three of which name image1 (one by the roundabout path) and one of which names image2. It should assert two images in the store, the first with three uses found under each drawing's identifiers.